Saving the archive list's column layout can leave it damaged. If writing to the registry fails partway, the saved column widths and order are lost or only partly written. A failed save should leave the previous layout exactly as it was.

Today TfmMain::SaveListLayout deletes kListLayoutKey outright, then reopens it with create and writes one string per column, "width,visualIndex", named by the column caption. Anything that goes wrong after DeleteKey loses data. The ERegistryException is swallowed silently, and the key may end up empty or holding only some columns. The root cause is that removing the old values and writing the new ones are separate steps.

I will add a ReplaceKeyValues helper next to DeleteSettingsKey, taking a root, a key name and an ordered list of name/data pairs. It opens the key once with create, deletes every existing value by name rather than dropping the key, writes the new strings, and closes the key. I rely on deletions and writes through one open key reaching the hive together. That still needs a check against how TRegistry buffers and commits changes. The declaration needs utility, vector and platform/registry.h.

A shared helper beats inlining the sequence: other settings sections can reuse it. SaveListLayout also reads every caption and header size into a vector before touching the registry. Stale values, such as captions of columns that no longer exist, are removed. An empty list clears the key. If the key cannot be opened, the helper returns false, which SaveListLayout ignores, as before.

Tests should check two things. A failure injected during the writes must leave the old values intact and raise the registry error. A successful save must produce exactly the new names and data.